The ship sprites look flat. After the hull is drawn and banked, its surface is one uniform paint job. I want faint, blocky plating variation across the hull so the ships read as built from panels. The pattern should stay fixed to the ship as it banks and must not spill outside the hull silhouette.

Right now ShipFrame sets up a supersampled Canvas for the cell and applies BankTransform for the requested bank. It calls DrawShip, resets the transform, and then runs ShadeBank. Nothing breaks up the hull surface between DrawShip and the reset. The best place for plating is while the bank transform is still active, because x and y then stay in the ship's own coordinates. That keeps the panels attached to the hull instead of sliding across it as the frame banks. I'll fill the whole cell rectangle with a per-pixel function and use Blend::Atop, so the darkening only lands where the hull already has coverage and transparent pixels stay empty.

For the pattern I'll pull in ValueNoise from the project's Noise header. Its inputs are quantised with std::floor into cells 3 units wide and 5 tall, which gives rectangular plates rather than smooth mottling. The result is black at a low alpha, scaled by 0.16, so the plating stays subtle under ShadeBank's later shading. A fixed seed keeps every frame deterministic. Worth checking: whether the Box fill under a rotating transform still covers the whole hull, and whether the plates alias badly at small sizes after supersampling. A test should confirm that fully transparent pixels stay transparent and that output is identical across runs.